The settings window has two gaps. The AutoBindButtons option in the [Main] section of VolmarSetup.ini is not linked to its checkbox: a saved value does not tick the box when the window opens, and ticking the box is not written back when the window closes. Also, picking the custom entry at the end of the initial LED colour list does not let the user choose a colour. The window should open a colour picker that starts at the current colour, store the chosen colour, and keep the old colour if the user cancels.

The window tests already check that the settings file fills the controls on open and that closing writes every key back. AutoBindButtons is probably missing from both of those mappings. As a result, a user who turns on automatic button binding loses that choice on the next start. The fix should follow the pattern that Debug already uses: read the key into the "knpautoset" checkbox on open, and write it back from the checkbox on close. I will extend the existing read and write tests so that the key is checked in both directions and is not tested on its own.

The colour combo "led_color_init" has a last entry for a custom colour, but picking it probably only changes the index and never asks for a colour. A real QColorDialog would block any test, so the picker has to go through the dialogs seam the window already uses for files and the about box. Then QtDialogs shows the real dialog, and ScriptedDialogs records the starting colour it was given and returns a queued answer. An invalid colour from getColor means the user cancelled, and the seam returns no value in that case, so the window code cannot confuse a cancel with a chosen colour.

I will hook the picker to the combo's activated signal, not to currentIndexChanged. Activated fires only on a user choice, so setting the index while loading settings will not open a dialog. It also fires when the user picks the custom entry a second time while it is already selected, and the second part of the test depends on that.

The picker should start from the colour currently stored, so the user edits the existing colour instead of starting over. For the default state the test expects black as the first starting colour, and the previously chosen colour as the second. The stored value puts red in the low byte, so the colour (A6, CA, F0) must become 0xF0CAA6. I need to check that my conversion keeps this byte order in both directions, both when building the starting QColor and when saving the answer. If the user cancels, led_color_init must stay as it is. Whether the combo should fall back to its previous index on cancel still needs a look. The test does not pin that down, so I will leave it alone.

The tests should pin down these points: the checkbox reflects AutoBindButtons=1 from the file, and a ticked box is saved as true. For the colour, they should check the list of starting colours passed to the picker, the exact packed value after an answer, and that a cancel (with no answer queued) still records a starting colour but leaves the stored value unchanged.